Activity keys read from the description file are upper-cased by a helper that is private to this file. Other code that needs to compare or store activity keys has no shared way to get the same normal form, so keys may be normalised differently in different places, or the logic gets copied. I want one public, documented way to turn text into an activity key's canonical form, and this file's loaders should use it.

Right now this file has its own AsciiUpperCase inside the anonymous namespace. It changes a string in place, mapping only 'a' through 'z' to upper case and leaving every other byte alone. Both LoadActDescs and ReadDataFilesOnly call it on desc.ActNum right after they build an AActDesc from the first two fields. Because the helper is file-local, nothing outside this file can normalise a key the same way.

I plan to use the AsciiUpperCase from platform/AsciiText.h, which takes the string by value and returns it, and delete the local copy. On top of it I'll add a public ActivityKeyText, outside the anonymous namespace, that returns AsciiUpperCase(std::move(text)). Giving the concept its own name means callers ask for "the key form" and not for "upper case". If keys are ever normalised differently, only one place changes. Calling the platform helper everywhere would hard-code the rule at every call site. The loaders will assign desc.ActNum = ActivityKeyText(std::move(desc.ActNum)). The move keeps this to one buffer. I'll use the normalised key afterwards for keyTails and push_back, as I do now.

I still need to check that the header declares ActivityKeyText and that the platform helper keeps the ASCII-only behaviour, so bytes outside a–z pass through unchanged and results stay locale-independent. A test should pin down that mixed-case keys such as "ab1c" become "AB1C". It should also show that non-ASCII bytes and digits are untouched, that an empty string stays empty, and that both loading paths store the same key.